When dranit checks that an existing output archive is not in use, it opens the path and then locks what it opened. If another program replaces the file at that path in between, for example vexlo, or another dranit run putting its archive in place, dranit holds its lock on a file that is no longer the archive. It then treats the new file as free even though someone may be writing to it, and that writer's additions are lost when dranit renames its archive over it. Both the early check and the final placement should only trust a lock on the file the path still names.

Today refuseOutput opens s.outputPath and calls platform::lockForWriting on the descriptor. If the lock is taken, it keeps the descriptor in s.outputLock until the new archive replaces the old one. placeArchive has a similar step. It reopens the path in a loop of up to 8 rounds and treats the file as held when fstat matches s.outputLock through sameFile. Otherwise it locks the fresh descriptor. Neither place checks that the path still names the file after the lock is taken. Between the open and the lock, another program can rename a new file over the path and open that one for writing. dranit then thinks it owns the output while a writer works on the file it is about to overwrite.

The platform layer now offers lockForWritingAt. It locks the file, then compares device and inode against the path and reports Replaced on a mismatch. It also offers namesFile for the bare comparison. In refuseOutput I turn the single open into a loop. On Replaced I close the descriptor and open again. On InUse I stop and refuse. On Taken or NoLocks I keep the descriptor and succeed. If the open fails, I keep the current meaning: refuse only when isLockedForWriting says someone holds the path, and otherwise go on. This covers a file that was removed and never replaced. After the last round I fall through to the same "Cannot use %s as outfile; It is in use." message. In placeArchive a descriptor that is already held does not need a new lock, but it still has to name the path. That case goes through namesFile, and every other case goes through lockForWritingAt. Replaced continues the existing loop.

Retrying fits the cause. A replacement is a legitimate change by another program, and a fresh open sees the current file. A single post-lock check that simply refuses would fail runs that a second try would finish cleanly. The number of rounds stays bounded so a program that keeps replacing the file cannot keep dranit spinning. I move the literal 8 into one named constant so both loops share the bound and the explaining comment.

Edge cases follow. A file system without locks gives NoLocks, and lockForWritingAt still downgrades that to Replaced on a mismatch, so the identity check does not rely on locking. If the file vanishes after the lock, stat fails and the result is Replaced. The next open then sees ENOENT: refuseOutput accepts it, and placeArchive renames without replacing. Every path that abandons a descriptor must close it so no stale lock lingers. Whoever writes into archives on the other side needs the same identity check. That work is probably done in the archive open and create code alongside this.

A test should use setBeforeWriteLockForTests to rename a different file over the output between the open and the lock. It should check that dranit ends up holding the file now at the path. If the replacement is locked by another holder, the test should check that the run is refused. A hook that replaces the file every round should exhaust the rounds and produce the refusal message. A hook that removes the file should leave the run free to place the archive.